When Windows ends the session (log-off or shutdown), Reelo ends without going through its normal exit, so the window bounds and the temporary list of files played from the command line may never reach config.ini or Temporary.lst. A crash or forced end loses them too. I want a session end to save exactly what a normal exit saves, including bounds changed just before. After a forced end, what changed should already be on disk within seconds, and an unchanged list should not be written again and again. Both cases need process-level tests.

The process tests start the real Reelo.exe from a temporary program folder and cover first start, bounds, malformed settings, multi-user mode, the visibility option, command-line files, named lists, the recent list and the seek bar. Every one of them ends Reelo normally by posting WM_CLOSE and waiting for the exit. Nothing imitates how Windows ends a session, and nothing checks what survives when the process is killed. Both are ways the user loses the list they just opened.

Posting WM_CLOSE only exercises the exit path. To imitate a session end I give TReelo a helper that does what Windows does. It enumerates every top-level window belonging to the process, because the program may own more than the main window and Windows asks each one. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to each, then WM_ENDSESSION with TRUE, and then calls TerminateProcess. That last step matters because after WM_ENDSESSION the process is ended, so any saving that waits for a later exit path never runs. The helper returns true only if windows were found and every one of them answered nonzero. An empty enumeration counts as not agreeing. I use SendMessageTimeoutA with a generous timeout so that a hung handler fails the test instead of blocking it.

For the forced end I need to know whether the list gets rewritten. A small static WriteTime helper reads the last write time through GetFileAttributesExA and returns 0 when the file is missing.

Both new tests share an EndedSession fixture. It writes three WAV files into the program folder with double-byte names. I chose "表示" probably because, in code page 932, the trail byte of "表" is a backslash, which catches path code that scans bytes. The folder goes through ResolveLongPath so the expected paths match what Reelo stores. The shared check reads the saved state directly: Recent must be "Temporary", and Temporary.lst must hold the three files in order. It then starts Reelo again and confirms that the list combo shows "Temporary", the file list box has three entries, and a normal close exits with 0. Checking both the files on disk and the next start keeps a test from passing on a half-written state.

The session-end test moves the window to 33,44 at 500 by 400 just before ending the session, then expects BoundsLeft 33 and BoundsWidth 500. A save made earlier on a timer would hold the old bounds, so this pins down that the save happens during the session end itself. The forced-end test starts Reelo with the files and waits six seconds, by which time the list must be on disk. It notes the write time, waits six more seconds, and expects the time to be unchanged. The list has not changed in that second interval, so it must not be rewritten. The process then goes away when TReelo is destroyed, probably without a clean exit, and the next start must still show the three files. If the list were still missing at both checks, both write times would be 0 and equal, but the later content check catches that case.

The program side probably needs handlers for both session messages and a deferred, change-driven save. Saves appear to go through a temporary file, so a kill in the middle of writing should leave the previous list intact. That part still needs a look. In this file I also extend the opening comment to mention the session end and forced end, and add the utility and vector includes.